On a software OpenGL renderer, model outlines make frames noticeably slow. Each model's outline is drawn before its materials, so every rim pixel is shaded and written, only for most of it to be painted over by the surface in front. I want the outline placed later where that is cheaper, but only when the final image stays the same in an 8-bit-per-channel frame. Graphics hardware should keep today's order by default. The benchmark should be able to compare both orders, and tests should be able to tell which order a frame used.

Today the window's scene pass calls DrawEdges and then Draw for each visible instance. DrawEdges culls front faces and draws the pushed-out back faces of every material that has an outline, so it writes a full silhouette into colour and depth. Draw then runs through the materials in file order. The rim is mostly hidden by the body drawn right after it, but a software rasteriser has already paid to shade it. If the leading opaque materials went first, most outline fragments would fail the depth test before any shading happens.

Reordering must not change what is seen, so I will only do it when the swap cannot alter a pixel. Every material before the outline has to cover what lies beneath it outright. After clamping, its diffuse alpha must round to 255 in 8 bits, which I will express as alpha of at least 254.5/255. It also must not bring alpha from a texture. In this shader, only a colour texture used without a sphere or toon stage contributes its alpha, so I need to know per texture whether every pixel is opaque. That means keeping the decoded image on the CPU long enough to scan it. I will split the loader into a step that reads an image as RGBA8888 and a step that uploads an image. The old path-taking LoadTexture stays as a wrapper for sphere and toon files. The toon choice, own ramp versus shared default, is needed by both the drawing loop and the opacity scan, so I will pull it into one helper instead of duplicating it. A material whose alpha is zero or below is never drawn, so it can sit inside the lead without breaking it. A NaN alpha fails the comparison and ends the lead.

The outline itself must be opaque too. For PMX, if any drawn outline (positive width, positive alpha) has alpha below the same threshold, the lead is zero and the order stays as today. The PMX colour and width clamping now lives in small helpers so DrawEdges and the check agree exactly.

Depth ties need care. With the outline first under GL_LEQUAL, a surface at equal depth wins the pixel. If the outline comes after, it has to win only when strictly nearer, so I will switch to GL_LESS around DrawEdges and then restore the previous function. That reasoning only holds if the frame uses GL_LEQUAL, so I will query GL_DEPTH_FUNC and keep the lead at zero otherwise. This is why the outline has to move inside Draw, which then splits the material loop into two ranges around it. The drawable check and the `outlines` flag move into Draw, DrawEdges becomes internal, and the window drops its separate call.

The order is a per-instance setting: `Auto`, `First` and `AfterOpaqueLead`. `Auto` goes late only when the shared GL support code reports a software renderer, because on graphics hardware early depth rejection behaves differently and I don't want to change what already works there. The benchmark gets a third outline argument that forces `First`, so both orders can be measured on the same scene. An accessor will report how many materials the last frame drew before the outline.

Tests should check several things. Forcing each order on an opaque model gives identical pixels. The lead stops at the first translucent material, and at a colour texture with partial alpha drawn without a sphere or toon stage, but not when a toon stage is present. A translucent PMX edge forces a lead of zero. A depth function other than GL_LEQUAL forces zero. Clearing `outlines` draws no rim. The depth function after Draw matches the one before it.